Icons are addressed by a bare integer resource id, while their artwork and palette live apart from the dialog descriptions. Icons and dialogs should be described together as one body of resource data, and a dialog control, like the icon loader, should refer to an icon's artwork directly. That way every backend can draw the same image without looking anything up by number.

This header currently declares IconImage and IconArt itself, plus an extern palette kIconPalette defined in some source file. Meanwhile the dialog description header gives a static-icon control only an int iconId. The UI interface's LoadAppIcon also takes a bare int, so the headless backend and GTK have to turn a number back into artwork somehow. The cleaner shape is to move the icon types and the palette into the shared resource-description header, with the palette as an inline constexpr array there. ControlTemplate then carries a const IconArt* instead of an id, and LoadAppIcon and LoadIcon take a const IconArt&. This header keeps only ProgramIcon(), documented as IDR_MAINFRAME's 32x32 and 16x16 images.

Everything else has to follow. The dialog tables pass &ProgramIcon() where they passed IDR_MAINFRAME. The out-of-line kIconPalette definition has to go so it is not defined twice. The no-op UI stub, HeadlessUi (which still keys by icon.id), and CSetupDlg all adopt the new signature. This header probably has to include the resource header. A test should confirm that the setup and about dialogs' static icons point at ProgramIcon(), and that the headless icon handle for a given id stays stable.